Every reverb's test file repeats the same general checks, and each copy has drifted a little. These are: predelay moves the onset, free and synced, and a tempo of zero or below keeps the last valid one. A new Size or Time fades out, rebuilds and fades in. Reset gives silence. The output stays finite and bounded and dies away at every sample rate. I want these behaviours checked once, in one place, for every reverb, with each reverb's own settings kept. Each reverb's file should then hold only what is specific to that reverb.

The RoomReverb suite currently mixes two kinds of test. Some are specific to the room: damping taking the highs out of the tail, mono input feeding both paths, Decay at zero muting the late taps, and swept taps never reading ahead of the write position. The others are generic. PredelayShiftsTheOnsetFreeAndSynced renders an impulse with Wander at 0 and measures the onset against a base. It expects exactly 11025 samples for a Predelay of 0.25, 11025 for half a beat synced with tempo 0, and 13230 at 100 BPM. There is also a rebuild-fade check on Size (60 to 10, 0.1, 4410 + 2000), a reset-silence check, and a bounded-and-decaying check over 13 with Time at 0.2.

PlateReverb, InverseReverb and HallReverb carry their own versions of these generic checks, and the versions no longer agree. Plate uses an onset threshold of 1.0e-5 where Room uses 1.0e-4. Inverse uses EXPECT_NEAR with a tolerance of 2 because its swept taps can shift the onset by a sample or two. Hall measures with firstArrival and subtracts the 32-sample minimum itself. A contract that every reverb shares should have one statement. So I'm taking the generic tests out of each file rather than patching each copy to match the others. The helpers expectRebuildFade, expectResetGivesSilence and expectBoundedAndDecaying already exist, so the shared home probably just needs to call them once per reverb type.

The per-reverb details must survive the move. Room needs Wander at 0 so the onset moves by the predelay alone, and its Size fade values and Time 0.2 setting must carry over. Inverse needs its shallow sweep, the ±2 tolerance, and the predelay capped at 16383 samples by its line length. Plate's note that a predelay of 0 still delays by one block, and its dotted 1/16 at 150 BPM (3307 samples), need to come along too. Hall's parameter-table check is also going from its file. In that same file I'm adding a test that Diffusion sets the gain of both input diffusers, since that is genuinely Hall-specific. The noise helper and the now-unused includes also go.

The shared tests should pin down the same numbers they pin today, for every reverb: onset shifts for free and synced predelay, tempo of zero or below being ignored, the fade-rebuild timing, silence after reset, and boundedness and decay across every rate. I still need to check that the shared suite covers all four reverbs with their own parameters. The remaining Room tests stay as they are.